The formatting of the best-times source has drifted from the project's agreed style. One-line functions are spread over four lines, single-statement `if` and `for` bodies sit on their own lines, and a few statements run past the line-length limit. Other files have the same problem. Reformatted code is wanted throughout, including the game board, completion window, tests and fuzzer, so that every file reads the same way and a formatter run produces no churn. Nothing about how best times are loaded, merged, stored or checked may change.

This file holds the best-times table: helpers such as `CutName`, `HoldableTime`, `SameEntry`, `Beyond` and `MergeTable`, and the `CBestTimes` members that load, decode, encode, refresh and write the score file. It behaves as intended. The problem is layout. Tiny functions like `HoldableTime`, `SameEntry`, `ScoreFilePath` and `TableIndex` each take four lines for a single return statement. Guard clauses like `if (!ReadDataFile(...)) return;` put their return on the next line. The `std::stable_sort` call in `MergeTable` runs past the column limit. The style we want allows short functions, short ifs and short loops on one line, and wraps anything longer than the limit.

I plan to apply that style mechanically, the way a formatter would, rather than tidying by taste. That keeps the result reproducible, so the next formatter run leaves the file alone. Hand-picking which guards to collapse would just bring the drift back. The same reasoning covers the other files that change alongside this one, including the board save code, the best-times tests, the game-complete window and the fuzz target. Doing them all at once avoids a string of small style-only edits later.

Some cases need care. An `if` that has an `else`, like the `Decode(data)` branch in `Load`, stays multi-line, because the one-line allowance covers only a lone `if`. In `Beyond`, the `for` whose body is itself an `if` keeps its body on the next line, and only the inner `if` collapses. The loop in `Encode` and the one in `ClearTable` fit on one line and collapse. The comparator passed to `std::stable_sort` goes onto a continuation line aligned under the open parenthesis. The longest collapsed lines, such as the `WriteDataFile` guard in `Write`, need checking against the column limit so nothing ends up overlong in the other direction. Comments stay untouched, including the two-line note in `DecodeTables` about impossible times.

Nothing semantic may move. The `HoldableTime` bounds stay `nSeconds >= 0 && nSeconds <= CBestTimes::kLongestTime`. `SameEntry` still compares both seconds and name. `Beyond` still skips zero entries and removes only one matching entry per entry of `b`. `MergeTable` still sorts stably by `nSeconds` and resizes to `kEntryCount`. `Qualifies` still returns 0 for unholdable times. I'll scan the result token by token against the current code, checking especially that no `return` or `continue` has moved out of the condition that guards it.

In the fuzzer, the `times.Insert` call wraps its last argument onto a continuation line. In the game-complete window, the `ReadStr` push is broken after the open parenthesis. The test file's `INSTANTIATE_TEST_SUITE_P` fits on one line and collapses. These are all the same rules applied elsewhere. The style settings themselves probably need updating to match, and that still needs a look.

No new test is needed, since behavior is meant to be identical. The existing best-times tests already pin down what matters here, and they should pass unchanged. That includes fastest-first ordering, a full table accepting only faster times, the forty-byte entry layout, impossible times making the file count as damaged, and the longest shown time loading. The fuzz target should still build and run. The useful extra check is a formatter dry run over the touched files that reports no differences.